The animated window redraws everything on every frame. It swaps a full buffer to the screen even when only a few lights and flares move over a still scene. Its edges are also jagged, while the exported images and the ornament are smoothed. On slower machines and remote X displays this costs a lot and looks worse than the exports. The window should reuse the still parts of the scene and smooth edges the same way the exports do. It should bring only what changed to the screen, but still repaint fully when the window system loses its contents. It should also stop drawing while the window is hidden or minimised.

Today the view draws a full frame in OnPaint with m_pScene->OnDraw and then calls m_pCanvas->SwapBuffers. OnTimer calls Refresh(false) on the whole canvas every tick, even when the canvas is not shown or the frame is iconized. The scene can already keep the still parts of a frame and draw only the moving regions; the frame cache copies those regions from a still target into a work target. The view never asks for this, though. It also draws with one sample per pixel, so the window looks rougher than the exports.

I'll switch the scene to FrameDrawing::Cached and set four samples before OnCreate, matching the exports. A plain swap would still push the entire back buffer, and a multisampled offscreen frame has to be resolved and copied to the window anyway. So a presenter object (CFramePresenter, in x11/frame_present.h) copies the scene's frame in and shows it on the canvas' GLX drawable. I create it beside the context, once the display and the X window exist, and reset it in OnDestroy before the context goes. The header pulls in X's macros, so the view's header only forward-declares the class.

The tricky part is knowing when a partial update is enough. Damage from the window system can be an expose, a closed menu or a resize, and after it the whole frame must come back. The timer, by contrast, is just asking for the next animation step. I'll have the timer invalidate a single 1×1 rectangle at the origin. In OnPaint, any update region whose bounding box differs from that rectangle means the system lost pixels, so I call ShowWholeNext. A real one-pixel expose at the origin that coincides with a tick would be mistaken for a tick, which I accept. The timer also returns early when the canvas is not shown on screen or the top-level frame is iconized, so the animation pauses instead of burning work. m_glErrors.Check still runs after presenting, so presenter errors are reported.

Tests should pin down several things. A tick paint should bring only changed regions. Resize, expose and first paint should bring the whole frame. Nothing should be drawn while minimised. Teardown should release the presenter before the context, with no GL errors. It is worth checking on a visual without multisampling too, which probably needs a look in the presenter.